When a GML, GPX, DXF, DGN or KML layer is opened from files held in memory, it still takes its OpenTime from the age of whatever file sits on disk at the same path. Such a layer should get no date from the disk. The files on disk and the folder around them should stay untouched.

Right now setUp in the GML layer calls GisRecoverFileSet with the layer's Path and its schema path. It then sets OpenTime from GisFileAge(Path). Both helpers probably go straight to the filesystem. So a layer whose source is in memory picks up the date of an unrelated file at that path, and recovery may touch the disk folder. The fix is to go through layer-level hooks instead: recoverFileSet, which takes a lambda so the path list is only built when recovery actually happens, and fileAge. These can defer to the layer's source and give no age, or skip recovery, when the files are in memory. The same fileAge swap is needed in the GPX, DXF, DGN and KML setUp code. Whether those layers' recovery calls also need the hook still needs a look.

The test should write each case to a folder and open it through an in-memory source. It should set every file on disk to 400 days old. Then it should check that OpenTime is more than 300 beyond GisFileAge(path), so the disk date was not taken. It should also check that the layer still reads shapes. Part of the intent is that the folder is left as it was, which a fuller test could also check.